Running the same SQL through SqlQuery again and again is slower than it needs to be. Each time a query is built, its Oracle-style text goes back through the dialect and gets re-tokenized. Each time a query object is made or its text is set, a fresh QSqlQuery is prepared against the database, even when the same statement was prepared a moment ago on the same connection. Code that runs the same statements in loops pays this cost on every pass. Rendering and prepared statements should be reused per connection where that is valid, with results unchanged. Closing a connection must never leave a stale prepared statement in use.

Today setText renders the Oracle text through the connection's dialect and tokenizes the result. It upper-cases the parameter tokens, joins them back into renderedText, and collects the parameter names. The preparing step in Private then always builds a new forward-only QSqlQuery on connection.database() and calls prepare, even when renderedText has not changed. So the same query object re-prepares the same text on every run, and two objects with the same text each prepare it separately. The destructor is defaulted, so a prepared statement dies with its object.

I want a per-connection StatementCache owned by DBXConnection and reached through statementCache(). It does two jobs. First, it memoizes rendering: rendered(dialect, text) hands back the rendered text and the upper-cased parameter list, so setText stops tokenizing. Second, it pools prepared queries by rendered text. In the preparing step I clear the columns, then skip the rest when preparedText already equals renderedText. Otherwise I release the current query, then take one from the cache or prepare a new one. I record the text and the cache's generation. release() finishes the query and gives it back under its text together with that generation. The destructor calls release. I chose a pool handed out through take rather than a shared QSqlQuery because two live SqlQuery objects with the same text must not share one statement's bind values or result set.

The generation is what makes closing safe. DBXConnection::close calls forgetPrepared before the database closes. I expect giveBack to drop any query whose recorded generation is older than the current one, which I still need to confirm in the cache. A query prepared before a close then never comes back after a reopen. setText still calls finish on the current query but leaves it prepared. If the new text renders the same, the next run reuses it; if not, the preparing step releases it to the pool. When preparation fails, raiseError runs before preparedText is set, so release skips giving the query back.

Tests should pin down several things. Rendered text and parameter names must match the old tokenizer path. Running one query twice must prepare only once. A second query with the same text, made after the first is destroyed, must reuse the pooled statement. Two simultaneous queries with the same text must stay independent. After close and open, statements must be prepared fresh.